When a request goes out on a kept connection that the server has already closed, the request retries once. The retry can take another idle kept connection from the pool, and that one may be just as dead. The single retry is then used up and the request fails even though a new connection would have worked. The retry after a lost kept connection should always open a connection of its own. The two HTTP loaders should also agree on which errors count as a lost kept connection.

Right now `handleStreamError` asks a file-local `asksForNewConnection` whether the stream reused a kept connection and failed with ENOTCONN, EPIPE or `kCFURLErrorNetworkConnectionLost`. If it did and `retryCount_` is zero, `retryUsingNewConnection` bumps the count and calls `startRequest`. Despite its name, nothing stops `startRequest` from scanning `persistentConnectionsPool` and taking another free record. If the server dropped one idle connection, it has probably dropped the others too, so the retry lands on a corpse and fails for good. The NSURLConnection loader has its own copy of the check, which also counts ECONNRESET, so the two paths disagree.

I'll move the check into the CFNetwork layer as one shared function beside `kCFStreamPropertyHTTPConnectionReused`, and have both loaders call it. The header notes that a reset surfaces here as `kCFURLErrorNetworkConnectionLost`, so dropping the separate ECONNRESET case loses nothing. For the pool, I'll set a one-shot `needsNewConnection_` in `retryUsingNewConnection`. `startRequest` takes it with `std::exchange` and skips the pool scan when it is set. Flushing the whole pool would be too broad, since other requests may hold or later reuse those records. Dropping only `connectionInfo_` doesn't stop the scan.

Because the flag is cleared on read, only the retry skips the pool. Any later send reuses connections as before. The single-retry limit through `retryCount_` stays. A test should leave a second free kept record in the pool, make the reused connection fail with EPIPE, and check that the retry opens a new connection instead of taking that record. It should also check that a failure on a non-reused connection is not retried.